Segment files can change while the game is running, for example when the editor saves over one. Today a short segment file stamps only the codes it holds and leaves the rest of its block as it was, and a missing file stamps nothing, so the level quietly comes out different. A file that is short or missing should instead build its block from its last complete copy. The game should print one notice naming the file and how many codes it holds, and stay silent until the file is fixed. Separately, the segment editor should show its whole block, row and column zero included, below the HUD strip. O should save exactly what is shown, and R should read it back unchanged.

Right now `TileMap::loadSegment` opens `segment::fileName(number)` itself and reads codes one at a time with `segment::readCode`. It stops at the first code it cannot read, so a short file pastes what it holds and the cells after it keep the map as it was. If the file does not open, it returns before pasting anything. Both results are silent. A half-saved or deleted segment therefore gives a level that is partly or wholly unstamped, and nothing tells the player why.

I want each segment's codes to come from a keeper of complete copies, `segmentCopies->codesOf(number, codes)`, which returns a count. `loadSegment` then pastes `count` cells, still skipping Floor when `zeroCellStamps()` says so. The keeper returns the last complete copy whenever the file on disk is short or missing. It stays short only while no complete copy has ever existed. File reading moves into `segment::readCodes`, which reports a count and an errno. That covers a folder that opens but then refuses to be read. I prefer this to patching the reader inside `loadSegment`, because the choice between copy and file, and the one-time notice, belong with whatever remembers the copies, not with the painting loop.

The message should name the file by its absolute, normalised path and give the count. In the test it reads "holds only 2 of 100 tile codes; the level is built from its last complete copy", after the program name. It appears once per breakage. A file that is short and then goes missing must not print again, and a repaired file clears that state. I build the path with `segment::fileName` plus new `leafName` and `editorFileName` helpers, so neither the tests nor the unbuildable-segments report hard-code "maps/seg". The test helper `writeSegment` should create the parent folder of `segment::fileName(number)` for the same reason.

The new test writes segment 4 as all rock and checks that 100 rocks are stamped. It then overwrites the file with "2 2 two" and checks for 100 rocks again. It deletes the file and checks once more. Finally it writes all code 7, which leaves a tile alone, with cell 99 as rock, and expects exactly 1 rock. It captures stderr from the overwrite onward and expects exactly one line. Between runs it refills the tiles with Floor so that every count reflects one stamping.

The editor needs a matching check. `Game::startEditor` should place the block fully on screen, starting at least `Screens::StripHeight` below the top. I give floor, water and rock distinct pictures, with water oversized so it is drawn one picture at a time, and fill the 10 by 10 block with a mixed pattern. The test presses O and reads back `segment::editorFileName()` as 100 integers. Then, under three origins (the editor's own, one 64 px up and left of the world origin, and one not on a tile boundary), the middle of every cell must show the picture of its saved kind. Row and column zero are included, which probably were not drawn fully before. After that the test shifts every kind, presses R, and expects the saved kinds back.

That editor test replaces the old dirt test, along with its `Mark` constant. Its one check of oversized water under an origin off the tile grid carries over, since water is painted oversized in the new test. Whether the old dirt placement under an origin that is no multiple of 128 px stays pinned down, probably by the game tests' reference frame, still needs a look.